FileScan builds and evaluates candidate windows inline in tryCandidate. It keeps a scratch buffer for joined windows and takes the window reach from the constructor body. Window evaluation should be its own unit, usable and testable apart from the scan, with no change to which hits are shown or how out-of-memory is handled.

Today tryCandidate picks a character or line window depending on charWindow and lineWindow. It calls characterWindow or lineWindow with FileScan's own joined_ string as the buffer for windows that span several pieces of text, then calls evaluateHit, with trimming tied to wholeWords for character windows. The reach is worked out in the constructor body. I want the window building, the joined buffer and the evaluation to live in a CandidateWindows member built from the expression and reach_. That means reach_ has to be computed before it in the initializer list, so I move that logic into a small windowReach helper and rely on reach_ being declared before windows_.

When the reach is zero, the element alone is evaluated untrimmed, as before. The joined buffer gave no memory back on bad_alloc, so windows_.release() has to sit next to lines_.release() in both handlers. windows_.start() is called when a text begins, probably to reset state held per unit, which needs a look. Tests should pin char-window hits with whole words, line windows that span elements, and a window past the end of the file.